Jackknife support is misleading when several structures are identical. Every replicate hands the structures to the tree method in the same order, and the methods settle ties by position. A split inside a group of identical structures therefore comes out the same way every time and gets 100% support, although nothing in the data backs it. I want each replicate's ties to fall by chance, reproducibly from the seed and replicate number. Branches of length zero that only separate identical structures should carry no support label in the tree, and the support table should mark which rows they are.

Today a replicate draws its deleted genes from an mt19937_64 seeded through SplitMix64 from the seed and replicate number, using the first places of a Fisher–Yates shuffle. It then calls `method.build` on the combined matrix with the structures in their given order and appends `tree.text` to the replicates file. NJ, UPGMA and Kruskal break ties between equal choices by position. So when two structures are at distance zero, every replicate joins them the same way, and the support counter sees the same arbitrary clusters or splits every time.

My fix is to draw, in each replicate, a whole permutation of the structures from the same generator, right after the deleted genes. Drawing it after them keeps the deleted genes exactly as before. `drawDeletedGenes` can become a thin call with a structure count of zero, and the test checks that the two draws agree. I build the tree on the matrix reordered by that permutation, with the names reordered to match. Then I rename the leaves back to the original indices so the support counter compares like with like. The newick line for the replicates file has to be regenerated from the renamed tree over the original structures, not taken from `tree.text`. I considered adding random tie-breaking inside each method or jittering the distances instead. Both touch every method and would change the main tree. Reordering the input leaves all three methods alone and works for any method added later.

Making ties fall by chance only pulls the support of such splits down; it does not remove it, and a label on an unresolvable branch is still noise. So I also need the groups of identical structures in the main matrix: rows that are equal cell by cell, with 0 and -0 treated alike. Hashing the rows and comparing within a hash avoids an n² row comparison. A branch is tied when it has length zero and separates only structures of one group. If it separates a whole group from the rest, it is a real split, not a tie. Rooted trees read branches as clusters. Unrooted trees must also look at the side away from the root, and that side may span several groups, in which case it is no tie. Tied branches get no label in the main tree, and the support table gains an `identical` column of yes/no. `writeSupportFile` therefore takes a per-node flag vector, and `runJackknife` takes the groups. `buildTree` is now called with the output stream twice in the tests; I still need to check what that second stream carries.

Existing tests change with this. The support table rows end in `\tno` or `\tyes`. The all-genes rebuild test can no longer expect every replicate line to equal the plain main tree, since tie order now differs per replicate. It should only count two lines.

For new tests, I pin the exact orders for seed 1 (3 genes, 2 deleted, 5 structures), worked out by a separate implementation of SplitMix64 and the standard 64-bit Mersenne Twister. I also check uniformity: 3000 replicates over 3 structures should give all 6 orders, each between 400 and 600. Hand-built cases cover `identicalGroups`, including -0 and rows equally far from a third row but not from each other. Further cases cover `tiedBranches` for each rooted and unrooted situation above.

Finally, an end-to-end test takes eight identical genomes plus four distinct ones, 50 replicates, and each of the three methods. It checks that at least five rows are tied and each has support at most 60. The split between the eight and the four must stay labelled. The number of numeric labels in tree.tre must equal the number of `no` rows.